Studies want to stage catastrophes: at a scheduled step, remove a chosen share of plants and/or animals (optionally within a region). Today the world can only lose creatures through energy or non-finite state. Culled creatures should be recorded as deaths of that step with their own cause, so the records stay complete.

Right now creatures leave the world only in the step's own death pass, and each death is recorded by NoteDeath with a cause of Energy or NotFinite. The simulation's event handling draws the victims in the world's order and wants them gone at the end of the step. So the world needs a way to remove a given set of pointers. I'll add a Culled cause, so these deaths show up in the step's Deaths with a distinct reason and aren't confused with starvation.

For removal I mirror the existing pattern: null out entries in List and let SqueezeOutDead compact them. That beats erasing entries one at a time, and it keeps the surviving creatures in their order. A hash set makes the membership check cheap when the cull is large. Each dead plant must also leave plantRooms_ before I delete it, or its room slot goes stale. An empty selection returns early. The caller clears held_ if the held creature is culled. Tests should pin down that the survivors keep their order, that Deaths gains Culled entries, and that the plant rooms are freed.